When a user picks Santiago or Cairo from the built-in Cities table, the station's daylight-saving rule matches the tz database in the year it is picked but falls a week off in some later years. Santiago's clocks go back in 2029 on 8 April, and Cairo's go back in 2030 on 1 November. In those years zone times, rise and transit times and date lists come out an hour wrong. A rule picked in 2026 should date every switch as the tz database does through 2040. Zones whose rules already work, such as Paris, New York, Sydney and Dublin, should keep the form they have now.

A city's zone is turned into a ZoneRules of the usual Windows-like form by NamedZoneRules, and ApplyPlaceZoneRules then fills the Where page from it. That form is a month, a week of the month, a weekday, an hour and a minute. Until now a switch hour had to lie between 0:00 and 23:59, as the page's refusal message says. Santiago and Cairo switch at the end of a weekday: Santiago at Saturday 24:00 on its local clock, and Cairo at Thursday 24:00 in October. Those moments can only be written as 0:00 of the following day, which is probably what the rule gets today.

"The first Sunday after the first Saturday of April" is not always "the first Sunday of April". When the month opens on a Sunday, the two are a week apart. That happens for Santiago in 2029, 2035 and 2040, when the switch falls on 8 April. Cairo has the same problem with "the Friday after the last Thursday of October": in 2030 the last Thursday is the 31st, so the clocks go back on 1 November, not on a Friday in October. A rule built from the 2026 transitions fits 2026 and quietly drifts in those other years.

My fix keeps the weekday before the switch and allows 24:00 as its hour, so Santiago becomes the first Saturday at 24:00 and Cairo's autumn rule the last Thursday at 24:00. The other option the code suggests is to keep searching for a next-day-at-0:00 rule that fits more years, but no such rule fits every year. Cairo's spring switch really is Friday 0:00 (the last Friday of April), so that form stays. Zones already of the usual form must not be rewritten: Paris stays the last Sunday, New York the second and first Sundays, and Sydney the first Sundays. Dublin's negative daylight saving in tz still has to come out as standard offset 0 with a bias of 60.

Several other places have to change with this. The switch computation has to read 24:00 as 0:00 of the next day even when that day is in the next week or the next month. ZT-to-UT conversion has to keep reading the repeated hour as daylight time and the skipped hour as standard time around these switches. The page's hour check has to accept 24:00, with the message updated to say so. ApplyPlaceZoneRules should show "24:00" in startHourText and endHourText. The test Cities fixture also needs Cairo and Santiago with their tz names.

For this file, the test I want builds each zone's rules in 2026, applies them to the page fields, and writes them to a scoped station with PageToStation. It then checks the offset one minute before and at every switch from 2026 to 2040. The expected values are a table of UT moments and offsets taken from the tz database (tzdata 2025b, via Python's zoneinfo). A small helper gets the offset by converting the moment to ZT and subtracting, in minutes. The exact rule forms also get pinned, so a change that happens to fit the table by another route is caught.

Santiago on 1 April 2029 at 06:00 UT should still read 03:00 ZT. That is the case a wrong rule gets wrong, because it would have already switched on the 1st. A separate test pins Paris, New York, Sydney and Dublin, so the new form never spreads to zones that don't need it.